On small screens or at high scale factors, the main window demands a fixed minimum of 1100 by 700, which can exceed the available screen area. Some dialogs also overflow, and the stock list can lose its visible rows at large font scales. The window and dialogs should fit whatever screen they are on.

Today the constructor calls root->setMinimumSize(1100, 700) outright. _reset_maxsize_to_screen sets the maximum to the screen size expanded to that minimum, so on a screen smaller than 1100 by 700 in usable area the window cannot fit at all. I'll keep 1100 by 700 as a named constant in the header and add _reset_minsize_to_screen, which bounds it by the screen's availableGeometry rather than its full size, because taskbars count too. Calling it at the start of _reset_maxsize_to_screen keeps the two in step when the window moves to another screen. Where the window has no screen, the constant applies unchanged.

The stock list needs its own guard. A _keep_list_rows_in_view helper keeps three rows visible at every font scale. It is called from _resync_fixed_size_graphics, and only once stock_tab exists. Tests should check that the minimum size equals the constant on a large screen, shrinks to the available area on a small one, and that the maximum is never below the minimum.